The TTFF timing options (--ttff-pause, --ttff-timeout) read seconds with their own parser, separate from the one that reads the time in --do. The two accept different spellings. Seconds should be read one way everywhere, with the same forms and the same upper bound.

Right now ParseSeconds sits in this file's anonymous namespace next to Fail, so only this file can use it. The TTFF code keeps its own ParseMs. That one uses std::from_chars and accepts anything from_chars reads as a double, probably including exponent forms such as "1e3" and a negative zero, as long as the value is between 0 and its own kMaxSeconds. ParseSeconds takes only digits with at most one dot, capped at kMaxActionSeconds, the same 100000000 bound. I want the TTFF options to call ParseSeconds rather than keep a second parser, so it has to be visible to other files.

The smallest move is to close the anonymous namespace before ParseSeconds and keep Fail inside it. Fail stays private, and the header declares ParseSeconds with a comment on the accepted forms and the bound. The TTFF file then drops ParseMs and its kMaxSeconds. Its check that rejects a zero timeout stays with the caller. Tests should cover ParseSeconds directly: "4", "2.5", ".25", the bound and just past it, an empty string, two dots, and "1e3". They should also check that --ttff-timeout now rejects the exponent form that it probably accepted before.